The scanlook format recogniser, the fuzz target and the DT1 view tests each reach the field viewer's DT1 check through a separate entry point, TestDt1HdView, which sits apart from the registry's DT1 identifier. The viewer's rule should go through the same DT1 recognition entry as the registry's rule, keeping its behaviour, so the two rules live together and cannot drift apart.

Right now RecogniseFormat calls TestDt1HdView and branches on its three-way status: kScanTestNoCompanion prints the "should have separate header file" message with the companion name and returns kScanlookExitNoFile, and kScanTestAccepted sets ScanFormat::PulseEkko. I want the viewer's rule to become an option on a shared DT1 recogniser alongside IdentifyDt1File's default rule. That recogniser returns 0 with a GprIdentifyResult, or 6 when no HD file sits beside the data. The caller then treats any nonzero return as "no HD file" and kMatch as accepted. Keeping the hd view output and the companion name out-parameter means the message and the SsHdView fill stay as they are.

The fuzz target and the tests need the same switch. I'll add a small ViewDt1 adapter in the tests that maps back to kAccepted, kRejected and kNoCompanion. That adapter also checks several things: the stream is rewound to offset 0, status 6 means a missing HD, and a match yields the DT1 format, ELEM_S16 data and samples equal to the HD's. A missing HD should still report the lone.hd name.